Code that knows interventions only by their JSON tags has no shared way to tell which ones stop the agent. The stopping kinds ("pause", "circuit_break", "quarantine", "isolate") get restated wherever they are needed, and those copies can drift from is_stopping. One authoritative, test-checked list of these tags is wanted next to intervention_tag.

Today is_stopping answers the question for a typed Intervention, and intervention_tag gives a variant's snake-case name. A caller holding only JSON, such as a "type" string, has nothing to ask. It would have to hard-code the four stopping tags. The hook code also spelled out Pause, CircuitBreak, Quarantine and Isolate on its own inside intervention_weight. I'll make that call is_stopping instead, so the kinds are named in fewer places.

I'm declaring a function in this header that returns a span of string_views over a static constexpr array. That costs no allocation, and callers can iterate or compare without owning anything. This needs <span> and <string_view> in the header.

The list is hand-written, so it can fall out of step with is_stopping. The test should build one of each variant with in_place_index over variant_size_v and collect the tags of those where is_stopping holds. It should then check that this set equals the literal four and equals the set from the returned span.